The per-dam reports that the inventory run writes all carry the fixed title "Gefahrenbeurteilung Anlage <id>". They have no author, no background raster under the zones, and objects cannot be named by a field of their own. Users want to set the title prefix, author, background and its opacity, and a naming field, the same way a single report allows.

write_report fills the per-dam report request q from the computed dam, the rules and the shared report_setup. Today the title is hard-coded as "Gefahrenbeurteilung Anlage " plus d.id. The judge gets no label, and q.author and q.picture are left alone. report_setup is gaining label, title, author, background and an optional opacity, so I only need to pass them through here. I set q.judge.label from s.label. For the title I keep "Anlage " plus the id and swap in s.title for the prefix when it is given. When it is empty I fall back to "Gefahrenbeurteilung", so runs that do not give a title keep exactly the old text.

Opacity stays a std::optional so the report's own default applies when the user gives none. The empty-means-default rule belongs in write_report rather than being filled in upstream. The command line already rejects these options without --reports and checks the background raster. Something still has to copy the request fields into report_setup and add the background file's hash. A test should check that the title falls back when none is given and that a given author and background reach the report.